When a quit signal's time limit runs out while the GUI thread is busy, the process ends without writing a playlist change that the store is holding back for the end of a write under way. That change is lost. Every change the playlist store has taken should reach playlists.json however the program ends, and no write should be cut off partway.

Today PlaylistStore handles its own writing. save() starts a job on the shared writer pool from a copy of m_playlists, unless m_writing is set. In that case it only sets m_unsaved, and written() on the GUI thread later starts the next write. So a change made during a write lives only in the store until the GUI thread runs written(). If the watcher thread in QuitSignals calls _exit first, that change is gone. The saving() grace period only helps if something calls it. waitForWrites also needs the liveStores() list to drain what stores hold back.

I will move the queuing into JsonFile. The store keeps a queued file for its path and hands over each change's contents the moment it is made. A producer encodes the copy on whichever thread lands it. Because the writer owns everything pending, the end of the process can wait for a write under way, land all offered files, then block further writes and exit. The held-back flags, liveStores, save/write/written and saving() all go. The destructor becomes default, and waitForWrites becomes JsonFile::waitForWrites. The producer must read only its own captured copy, never the store, because it can run after the store is gone.

Tests should cover three cases. A change made while a write is under way, followed by a forced end, must leave the newest contents on disk. A second store must read what the first one wrote. After the process has started ending, no new write should start.